The character-creation test currently sets the chosen shard by writing straight into the creation info's shard field. That skips the real path, where the shard list hands the choice to the application. I want the test to supply the shard the way the application actually receives it, so the create-character message is checked against the real data flow.

Today CreateCharacterSendsOneMessageOfTheChoices writes 0x0102 into CharCreateInfo.shard and then expects the outgoing create message to carry that shard. That only works if the create path reads the shard from CharCreateInfo. The shard choice is probably moving to the front-end application object, and the creation code is being changed to read it from there. If so, poking the global would no longer reach the message, and the test would quietly stop covering the shard.

So I install the app front end with InstallAppFrontEnd and set the shard through tw::Service<FrontEndApp>::Get().SetChosenShard(0x0102). That is the same route the shard list uses, so I include login/FrontEnd.h for it. I keep the 0x0102 value so the assertions further down stay unchanged. I still need to check that the fixture tears down the installed service between tests, so a leftover chosen shard can't leak into other cases. The test should pin that the sent message carries exactly the shard the front end was given.